Canned drilling cycles (G73, G74, G76, G81–G89) are not measured as the control actually runs them, so distance, time and extents for a hole come out wrong. A hole should count the rapids to the hole and to R, the feed to the bottom, and the retract at feed or rapid by cycle type. For G98 it should also count the rapid back to the initial level.

Today the measuring code in this header offers MeasureMove for a single straight or arc move, and nothing that knows what one canned-cycle block expands to. The intermediate file is also gaining a hole record that carries the code, G98/G99, the absolute hole, bottom, R and initial levels, and the feed. So the split loop needs a way to turn one such record into measured motion and to know where the tool ends up. I want a small struct describing the hole and a function that expands it into legs: a rapid in XY at the current Z, a rapid to R, a feed to the bottom, then a retract to R. That retract is at feed for G74, G84, G85 and G89 and at rapid otherwise. For G98 a final rapid to the initial level follows.

Each leg goes through MeasureMove, so totals, extents and counters follow the same rules as ordinary moves. I deliberately do not model pecks, since their retracts are rapids, and I say so in the comment. Legs of zero length are skipped so the counters do not tick for them. For example, a G99 retract leaves no extra rise. Tests should pin feed versus rapid distance for G81 and G84, the G98 end position at the initial level, and a start already over the hole.